When a remote host's key has changed, the message tells the user to run "ssh-keygen -R HOST" with the literal placeholder. For a server on a port other than 22, known_hosts files the key under "[host]:port", so the plain host name would not remove it even if typed. The message should give the exact entry to remove.

If the ssh folder cannot be created before a new key is saved, the connection should end in a clear failure and not throw.

When an automatic reconnect after a lost connection fails (changed key, password now needed, no route), the window has no way to learn why, so it cannot show the reason or ask the user.

Today `ConnectLocked` builds the changed-key text with a fixed "ssh-keygen -R HOST". `SetOptions` already applies the port from the typed name, and known_hosts stores entries for a port other than 22 as "[host]:port". I'll add a small helper that returns `target.host` when the port is 0 or 22 and the bracketed form otherwise, and put it into the sentence. Using `hostText_` would be wrong because it holds the "user@host:port" form as typed, which ssh-keygen does not take. I treat port 0 like 22 because it probably means "no port given". If the configuration maps the name to another host or port, the result may not match the file, but the name the user typed is the best guess here.

In the unknown-host branch, `std::filesystem::create_directories(sshFolder_)` uses the throwing overload. A folder that cannot be made would throw out of the connect path. I'll switch to the `error_code` overload and ignore the code. `ssh_session_update_known_hosts` then fails and `failed(...)` reports a message that names known_hosts. That gives one clear failure and no second message.

`ReconnectIfDueLocked` calls `ConnectLocked({})`, checks only `Ok()`, and drops the result. So the state and text of a failed reconnect are lost, even though that text is exactly what the user needs, for example eHostKeyChanged with its fingerprint. I'll store the result in a new `lastAttempt_` member and return it from a `LastReconnectResult()` accessor that takes `mutex_` like `IsConnected` and `StatusText`. I'll declare both in the header, with a comment saying a window may show the result or ask the user and call Connect. I return a copy under the lock, not a reference, so that no caller reads the member while another thread writes it. The backoff logic stays the same apart from reading the stored result.

For tests, the changed-host-key test should check that the text contains "ssh-keygen -R [127.0.0.1]:" followed by the test server's port, since that server runs on a port other than 22. A test of the reconnect result after a key change would also help, if the test setup can force a loss.